When `init --trains N` writes several copies of the built-in train, each copy is the same run moved later by some delay. Nothing stops that delay from carrying the clock or a station time past midnight, and such a time wraps round to the early morning. A line made by init should compile with no warnings and give every copy its own start clock, for every allowed number of trains. To spread the copies safely, init needs to know how far the built-in train can be moved later with all of its times still falling on the day it starts.

Today `riga_spostata` handles both kinds of timed line in its own code. For an "orologio," line it reads hours, minutes and seconds with an istringstream. For a "stazione," line with at least 18 fields it reads fields 14 to 16 and skips the line when all three are 0. In both cases it passes the time to `dopo`, which adds the delay and wraps modulo a day. The wrapping is what lets a copy's late times quietly become early-morning times. The delay's size is decided by whoever calls `dati_treno`, and nothing in this file tells that caller how much room the built-in train has.

What I need is the latest time in the built-in train, so I can report how many seconds remain before midnight. Working that out means reading the same times `riga_spostata` already reads. Writing a second parser that has to match the first is a poor choice. Instead I'll pull the reading into `ora_della_riga`. It returns a line's time in seconds from midnight, or nullopt when the line has no time: not a clock or station line, too few fields, or a station with 0 0 0. `riga_spostata` then becomes: get the time, return the line unchanged when there is none, otherwise shift it, wrap it, split it into hours, minutes and seconds, and rebuild the line as before. `dopo` is no longer needed. I'll name the day length once as `GIORNO`. The field-by-field assign/append stays as it is, because the comment on it explains the GCC 12 -Wrestrict workaround. A station line now goes through `campi` twice, once to read it and once to rebuild it. That is cheap for lines this short.

The new `ritardo_massimo_treno` goes outside the anonymous namespace, with a declaration in the header. It folds `std::max` over `righe`, treating lines with no time as 0, and returns `GIORNO - 1 - ultima`. Every shifted time then lands at most at 23:59:59, which is why the header comment says "still before midnight". A clock at exactly midnight reads as 0, the same as no time, and that is harmless for a maximum. If the latest time is already 23:59:59 the result is 0, so the caller must be able to handle no room at all. A train with no times at all would allow the whole day less one second.

The function only reads the built-in `righe`, not a user's train. That matches its use: init spreading copies of its own train. It isn't a general tool, and its comment should say so.

The caller still needs a look. Init has to choose its copies' delays within this bound and keep them distinct, so that 99 trains get 99 different clocks even if the steps have to shrink. The delay still wraps in `riga_spostata`. That keeps `dati_treno` well defined for any delay and keeps its behaviour unchanged for callers that stay within the bound.

A test should run init with a spread of train counts, including 1, small counts, a count just past some threshold, and the maximum of 99. Each result should compile with --check, exit 0 and write nothing to stderr. Across the written train files, the number of distinct "orologio," lines should equal the number of trains.